Two source files each keep their own private copy of the same check for "retry, not a failure" errors. The copies could drift apart, so there should be one shared definition. The class comment also claims that reads after a failure move nothing, but they still hand back bytes already buffered. It says nothing about the controller's abort() being callable from other threads. Finally, the getline comment sits oddly above the line-length constant. The header should describe the real behaviour.

Right now the sendfile/mmap_recvfile file and the wait_and_read/wait_and_write file each define an anonymous-namespace isTransient. Both treat EINTR, EAGAIN and EWOULDBLOCK as transient, and nothing ties them together, so one could grow a case the other lacks. BufferedIOBase already hosts static errno predicates such as isErrorDiskFull and isErrorFileTooBig. I will add a static transient-error predicate beside them, define it next to those in the base implementation file, and have all four retry sites call it. A separate internal header with a free function would also work, but it adds a file for one line and splits the error classification across two places. EAGAIN and EWOULDBLOCK can be the same value on some platforms, and the equality chain handles that.

While I am in the header, I will fix the comments. The sticky-error text should say that later reads return only what was already buffered and later writes take nothing. It should also note that abort() may be raised from anywhere, though the stream is still used by one thread. kMaxLineBytes gets its own comment, so the getline comment sits directly on getline. Tests should pin down that the three errnos count as transient and that something like EPIPE or ENOSPC does not. They should also check that a read after a recorded error still drains buffered bytes and nothing more.